The panel gives the page no access to the connected device's Wi-Fi module. The page cannot read the module's state, run maintenance operations, change its settings, reveal the direct-access password or fetch its debug recording. That access is wanted, and it has to respect the busy rule. It also has to notice when the connection changes while a request is running.

The Controller already keeps the connected device and its card id under its mutex. It offers device() for the busy-rule check and keeps a clock_ member. But none of that is reachable from outside the class. New module-access code, probably in a module_access.cpp that Panel uses, needs three things. It needs a consistent snapshot of the device and card id together, so a caller can compare a reading before and after a slow module call and see whether the connection changed. It needs the connected device under the busy rule. And it needs the clock for timing logs.

I add a small Current struct returned by current(), which takes the mutex, plus currentLocked() for callers that already hold it. connected() forwards to device() rather than duplicating the busy rule, and clock() exposes clock_. Returning both values in one struct, not two getters, avoids a torn read between dev_ and cardID_. Both fields are empty when nothing is connected. Tests should check that current() returns an empty pair when disconnected. They should also check that current() changes after a reconnect, and that connected() fails while busy just as device() does.